When the settings file exists and opens but cannot actually be read, startup should fall back to the default settings. The user should see no message box, and quitting should leave the file exactly as it was. It must not be overwritten with whatever the user typed, because the unread settings would be lost.

Existing tests cover a path that cannot be opened at all, using the DenyOpening hook. They do not cover a file that opens fine but whose reads fail. Document loading should pass such a read failure to its caller as fw::IOError rather than hide it, and a Document test needs to pin that. The settings code then has to catch that error, show the defaults (empty server, port 3128), and remember not to save over the file at quit. How it handles this today still needs a look; it probably either reports an error or treats the file as empty and later replaces it.

To test this I need a reliable read failure that also works when the tests run as root, so permission bits are no use. The simplest option is a second file-open hook in the test support header. It opens that one path write-only, so read(2) returns EBADF, and every other file opens normally. The settings test should write a known file and restart under the hook. It should check that the defaults are shown, fill in new values and quit. Then it should assert that no message box appeared and that the file's bytes are unchanged.